When a private directory is opened with the directories above left unchecked, any missing parents, and the directory itself, are made even when the path runs through a symbolic link that another user owns. That user decides where the link leads, so a process running as root, for instance, can end up creating directories inside a place of theirs. The local data store's constructor also makes its root with plain recursive creation, following any link on the way. Nothing should be created through another user's link, whatever rule or above-check is asked for. An existing directory of ours beyond such a link can still be accepted when the path above is unchecked.

Today open_private_dir in its unchecked mode calls make_parents, which mkdirs each parent of the path in turn and treats EEXIST as fine. mkdir follows any link in the path, so a link another user planted, or owns, decides where those parents land. The checked mode already walks name by name through walk_above, reading each link before following it and refusing anything above that another user could change. LocalDataStore's constructor is worse still: it calls std::filesystem::create_directories on the root and swallows the error, so it builds the whole chain wherever links point.

I could just make unchecked mode go through the checked walk. But that would refuse far more than this problem calls for, such as a shared parent that is writable by others, which is exactly why unchecked exists. Instead I give walk_above a `checked` flag. With it, the walk behaves as now. Without it, the walk still goes name by name, but it only records the first link owned by another user. It returns that link next to the resolved path, and the walk does not refuse over it. The root check on "/" applies only when checked. Then, if anything has to be made and a foreign link was passed, I refuse with a made_through error that names the link and the directory, and mark it as an above fault. That also covers parents made via `make`, so make_parents goes away.

Edge cases. If the directory already exists beyond the foreign link and is ours, unchecked mode should accept it, since nothing is created and the rule judges the directory itself. Checked mode should still refuse it, with the existing "link … is owned by another user" wording followed by kAboveRule. Missing parents beyond the link must be refused before any of them is made, not just the last name. The refusal has to be the same for both rules, NarrowOurs and OursUnwritable.

For the store, the constructor should make its root through open_private_dir with OursUnwritable and 0755, ignoring the result as before. A refusal or failure then surfaces when put is called, which probably goes through check_root_path or open. I need to check that existing store callers still build their roots with that rule.

The test needs root so it can lchown a link to nobody (65534). I point the link at a directory that nobody owns, with an existing "found" inside. I check each case: checked and unchecked creation, missing parents, and an existing directory both unchecked and checked. For each refused one I pin the exact error text and the above flag. Last, a LocalDataStore rooted through the link must fail on put_stored, and the target directory must hold only "found" afterwards. That shows nothing was made on the other user's side.